This file keeps its own private in-place replace-all helper in an anonymous namespace, which probably duplicates string-replacement code that belongs in the shared platform string utilities. Drop the local copy so that URL escaping uses the common helper and behaves the same as before.

EscapeURL copies its input and runs a local ReplaceAll over it. It first turns "%" into "%25", then replaces each of ":", "$", "?", "&", "=", "/" and "+" with its percent code. The local helper edits the string in place and resumes searching just past the inserted text. That matters for the "%" pass, because "%25" itself contains "%". I want to delete this helper and include platform/ByteString.h instead. That header probably offers a ReplaceAll taking the source string and returning a new string, so EscapeURL becomes a chain of reassignments: build s from ReplaceAll(text, "%", "%25"), then loop s = ReplaceAll(s, from, to).

I still need to confirm that the shared ReplaceAll really returns by value, accepts const char* arguments, and likewise never rescans text it has just inserted. If it did rescan, "%" would expand endlessly or get double-escaped. A test should pin the exact output for input mixing "%" with the other reserved characters, plus empty input and input with no special characters.